The editor's on-screen layout ignores tokens that touched the token before them in the input, such as "carry-on", "(x)" or "3.4". They are drawn with a space in between, and line counting disagrees with what is drawn. Such tokens should sit flush against the token before, the way the output writer joins them. Line counts, hit testing and highlighting should all follow that layout.

Today LayOutTokens writes each token's rectangle into the token itself through SetRect. Only punctuation is pulled back onto the token before it. CountLines has its own switch that gives words and symbols an extra column and punctuation none. A token whose TouchesPrevious is set still gets a gap. Rather than widen the punctuation test in two places, I'll use one rule for "attaches to previous" in both CountLines and LayOutTokens. The layout then becomes the editor's own data: a rect per token index held in the window and read through RectOf. The processor's tokens stop carrying view geometry, and LayOutTokens can walk them as const.

That moves every caller. DrawTokens, DrawToken and probably the hit test need RectOf(i). This benchmark's end rect and the rect it clicks in the "choose" loop come from view.RectOf as well. Because RectOf may hand back a value into a vector that is rebuilt on each layout, I copy the rect rather than keep a reference across Refresh. The test helpers Cell and Centre, and the wizard test's click on "big", need the same switch. Edge case: an attaching token that opens a line keeps x at 0 and stays in view. A layout test should check that "carry-on (x) 3.4 a - b" places touching tokens flush.